GetMpegInfo only recognises MPEG-1 Layer III frames. Files encoded at 8–24 kHz are MPEG-2 or MPEG-2.5, and they come back with wrong or empty figures. Their VBRI headers are also missed. These files should report the correct version, sample rate, bitrate, frame length and length, and VBR should be detected from either a Xing or a VBRI header.

Today MpegInfo documents that it describes the first MPEG-1 Layer III frame, that MpegVersion is always 1, and that IsVbr means a Xing header was found. The scanner looks for FF FA / FF FB and uses a single sample-rate table and a single bitrate table. Lame emits MPEG-2 and 2.5 for its lower resample rates. Those headers start FF F2/F3 or FF E2/E3, with their own rate and bitrate tables and 576 samples per frame. Fraunhofer-style VBR files may carry VBRI instead of Xing.

I'll pick the tables by the version bits, treating version 1 as reserved. I'll use 72000 instead of 144000 as the frame coefficient for MPEG-2 and 2.5, and report MpegVersion 0 for 2.5. Widening the sync means stray pairs inside audio will match. So a header only counts when the next header, with the same version, layer and rate, starts where its frame ends, or when its frame reaches the end of the audio. Failing that, it falls back to the first FF FA / FF FB within a bounded reach. The struct comments need updating to match. Tests should cover each version's tables, CRC headers, skipping decoy syncs, and agreement with ffprobe at every lame rate.